Reading a reply from the serial port costs a monotonic clock reading on every received byte to enforce the reply time cap, and that clock is the coarse one, so the cap is only accurate to a few milliseconds. Per-byte reads should stay cheap, and the time cap on a reply should be measured precisely.

Today CSerialPort::ReadBytes calls CommTickCount after every byte it takes, to compare against kMaxReplyMs. CommTickCount reads CLOCK_MONOTONIC_COARSE, which the header describes as coarse (a few ms) and cheap enough to read once per byte. Switching to the precise CLOCK_MONOTONIC makes each reading dearer. Most bytes come straight out of the device buffer without any system call, so no real time passes between them. I want a per-thread count of the system calls the read path makes, meaning poll in WaitFor and read in ReadBuffered, exposed through a new header declaration. ReadBytes keeps the last count it saw and reads the clock only when that count has moved.

The count is thread_local, like t_recent. Its wrap is harmless because I compare it for equality only. I update the header comment on CommTickCount to drop the coarse and cheap wording. The first byte comes after a system call when the device buffer is empty, so elapsed time is still checked then. Tests should pin two things. A reply served entirely from the buffer reads the clock once per refill, not once per byte. A slow device still stops at kMaxReplyMs.